Each test of the contributor window builds its own fixture, and they all carry the same setup. Each one has a temporary program folder, creates and shows the frmQXTJ_T8 window, and has its own helpers to find children and click cmdOK or cmdDelete. The copies have started to drift apart. I want one shared fixture so a fix to opening or clicking reaches every test. Tests for the review-sheet tabs should open the window straight onto their tab.

The tab-2 fixture keeps its own TestProgramFolder and window. Its open() makes the window, checks showActive, switches SSTab1 to index 2 and clears the recorded dialogs. It also defines c<T>, save() and del(). The tab-1 fixture does the same with index 1, and the sheet, navigation and window tests repeat open(), c<T> and sometimes editBirthPlace. I am moving all of this into a WindowFixture in the shared test header. It will have folder, window, the plain open(), c<T>, a click(name) helper, editBirthPlace, and an openOnTab(index) that selects the tab and then clears the dialogs, as the old tab open() did.

A base struct is better than a free function here because these fixtures reach state (folder, window) through the same members, and Sheet reduces to an alias. The tab fixtures keep their open() as openOnTab(1) or openOnTab(2), so the test bodies stay the same. Callers of save() and del() need a look: they probably move to click(...) or to base helpers. The existing window and tab tests should still pass, so they pin this down. Clearing the dialogs after the tab switch matters, because tests assert on shown().